The spectator list window is fed separately from the table's own spectator list, so the two can disagree, and a kick from it could hit the wrong person after the list shifts. It should always show the table's spectators, and kick through the table's existing host-only rule.

Today Tchat keeps `spylist` itself, but pushes each arrival and departure into the window one entry at a time with `addSpy`/`removeSpy`. It only does this when `m_windows.spylist` casts to a Tspylist. If that pointer is empty or points elsewhere, which probably happens for the window main creates, the window misses changes and drifts from the table's list. main also builds its own kickhim message behind a duplicated host and logged-in check. I will have Tchat emit a `spylistChanged` signal. main connects it to a single `setEntries` call that replaces the window's contents with `chat.spylist`, so the window can only mirror the table. The kick logic moves into `removeFromGame` on Tchat, which both `kicking` and the window's `kick` call. It checks that the slot lies between 1 and `kHighestSlot`.

One edge case is the entry remembered under the pointer. After any replacement it must reset to `kNoEntry`, or a kick after a departure would hit the entry that moved up. `setEntries` also skips the refresh when nothing differs. The test should drive real `newplayerinfo` and `playerdisconnected` strings. It should check that a removal with the wrong name leaves its entry alone, and that a kick after removals sends nothing new.